Two problems need fixing. The view popup's four view-mode items can be checked together instead of acting as one choice. Loading the skin can re-enter itself: when it falls back to the default skin, it rereads the settings, and changed look options trigger another load. The view modes should behave as one optional choice that code can set and read. A skin load already running should absorb those nested requests.

Today the four view items in NakymaPopUp are separately checkable, so nothing keeps them exclusive. Code also has no simple way to pick or read a mode as 0..3. I'll put them in a QActionGroup with ExclusiveOptional, so at most one is checked and none is allowed. I'll add valitse_nakyma(int) and nakyma() on the form. Passing -1 unchecks all, and nakyma() returns -1 when nothing is checked. Tests should cover setting each mode, setting -1, and reading back.

The fallback in lataa_ulkoasu_kerran calls lue_ini, and that probably changes look options whose handlers call lataa_ulkoasu again while the first load is still running. A member flag, m_ulkoasu_kesken, makes lataa_ulkoasu return early during a load. It has to be cleared on the throw path too, so a failed load doesn't block every later one. While there, I'll call store.lue_ini and store.Kirjoita_ini directly instead of going through optional palvelut() hooks, and drop the include that is no longer needed. A test should check that a fallback load runs once and that the flag resets after an exception.